Some single-statement loops in the test code wrap their bodies in braces, and others do not, which is inconsistent with the project's usual style. Make these loops match the style so the tests read uniformly. Test behaviour must stay exactly the same.

In the DaytimeReply test, the loop over the two-digit year pairs ("69" to 2069, "70" to 1970) has a body that is a single EXPECT_EQ. That body is wrapped in braces, while the next loop in the same test, over the malformed replies, has no braces around its single EXPECT_FALSE. I want the year-pivot loop to drop its braces so both loops look the same. The body is one statement spread over two lines, so removing the braces does not change what the loop runs. The other test files get the same kind of cleanup, including a similar braced single-statement loop in the IrigGenerator test.

The risk is a brace-less body with more than one statement, because then only the first statement would belong to the loop. That does not happen here: the call to ParseDaytimeReply and the check on its year sit inside the one EXPECT_EQ. No new test is needed. The existing assertions on the 2069 and 1970 pivot should still run and pass unchanged.